When saving serial passes as DXF files, a file that cannot be written stops the run and reports failure. The user is never told which file failed or why. The reason for the failure should be shown to the user as an error message, naming the file. That way a failed serial save is not silent, and the user can fix the cause.

Today `TSerialPassWindow::saveAsDxf` returns a plain bool. `SaveSerialPasses` returns `TSerialSaveResult::Failed` on the first false, and the passes after it are never saved. Whatever message the underlying DXF export produced is lost at that boundary, so the caller has nothing to show. I want the callback to carry the export's own result instead: the `TSaveResult` from the project export header, holding `ok` plus a message. `SaveSerialPasses` can then call `ShowMsg(saved.message, true)` before returning Failed. I prefer this to building a generic "could not save" text in `SaveSerialPasses`, because the exporter knows the real cause. The header needs the include, the comment on `saveAsDxf` should name `TMDIChild::SaveAsDXF`, and the comment on `Failed` should say that the message has already been shown. Real callers that wrap `TMDIChild::SaveAsDXF` probably need updating to return its result directly.

In the test, the recorder's failing save returns `TSaveResult` with ok false and the text "cannot write " plus the full path. The failure test installs `RecordingMessageBoxes`. It should pin down that exactly one box appears, that its text is that message with the full path of 001.dxf, and that its kind is Error. The event order stays as before.